Several file-local helpers take the whole ChipController even though all they do is register and memory reads and writes through its channel. Examples are the helpers that read the write-protect request byte, apply a batch of register writes, find the firmware layout, read version fields, and toggle pins or probe chip IDs. Their signatures make them look like they depend on controller state they never touch. That makes them harder to reason about and hard to exercise against a channel alone. They should take only what they use, and behaviour must stay exactly the same.

Today ReadWpData takes a ChipController& and a chip ID. It looks the chip up with ClassifyChipId, returns 0xFF when there is no entry or no write-protect request address, and otherwise reads one byte through dev.channel.ReadMemoryRange, ignoring the result. WriteRegisters also takes a ChipController&. It walks a span of RegisterWrite entries, calls dev.channel.WriteRegister for each, and returns 1 at the first failure. Neither touches anything on the controller except channel. The same holds in the neighbouring files for FindLayout, ReadVersionFields, DrivePinHigh, ReleasePin, ChipIdWithSelectCleared and CheckVariantBits. So the controller parameter overstates the dependency.

I'll change these helpers to take XuChannel& directly. Callers inside ChipController methods (PrepareFlashWrite, EnableBlockTransfer, GetFlashLayout, ReadFirmwareId, ReadFirmwareVersion) pass their own channel. Helpers that still take the controller, such as CheckChipIdThenPin5 and TakeSharedRom, pass dev.channel. I'm not going to narrow helpers like SetUpFlashPins and LoadFlashCommands in this step. They keep taking the controller for now, and whether they use more than the channel still needs a look before narrowing them. Passing the channel by reference keeps the same object and the same calls, so there is no copying and no change in ordering.

Nothing in the logic moves. The 0xFF and 0 return values of ReadWpData, the ignored read result, and the stop-at-first-failure rule in WriteRegisters all stay as they are. A test should pin down exactly those behaviours with a fake or recording channel. A chip with no write-protect request address gives 0xFF with no read. A failing read leaves 0. WriteRegisters issues writes in order and stops after the first failing one, returning 1.